The end-to-end test checks that a refresh reports only the changes its own reading found, and never the change of a command queued behind it. This test depends on thread timing. If the refreshing thread looks late, the queued command's change can already count toward the refresh. The test should hold the service in a deterministic order, so the result shows real behaviour and not a race.

Today the test starts `watch` after `RequireSubsystems()`, with plain settings, and waits 30s for "watching". The refresh then decides which notifications belong to it by reading `Delivered()` when `Read` runs. If the refreshing thread gets there late, the queued command's notification can already be counted. The service is now changing in two ways. First, the thread that did the reading records its end count in `ReadingOver`. Second, under `SANPROV_TEST_HOLD_READING_TOLD_MS`, `HoldUntilNotifiedPast` holds the refresh, after the reading has released the subsystem, until a further notification arrives or the bound expires. The queued change is then notified first and is past the recorded end, so it is never the refresh's.

For this test to exercise that path, the service must be started with the variable set. The service is started by `watch`, so `watch` now starts first and carries `SANPROV_TEST_HOLD_READING_TOLD_MS=60000` in its environment. It also moves ahead of `RequireSubsystems()`, since any earlier command could start the service without the variable. Since `watch` now starts the service, the wait for "watching" grows to 60s. The assertions stay as they are. The refresh prints only its reading's change, the queued command prints its own, and `watch` shows the refresh operation. The comment is updated to explain the hold.